The test helpers can build only one kind of ID3 tag: an ID3v2.3 tag holding a Latin-1 title, put in front of an MP3 image. That leaves the MP3 tag reader untested against most of what real files carry: text in UTF-16 (with or without a byte-order mark), UTF-16BE or UTF-8, TXXX and COMM frames, ID3v2.4 sizes, ID3v1 trailers, and frames whose sizes are wrong. I want tests and fuzz seeds that can build any of these, so the reader's handling of comments, genres and loop points can be pinned down, including for broken files.

Today WithId3Tag takes an image and a title string and writes a single ID3v2.3 title frame in Latin-1. That covers one path through the reader. The reader now turns TXXX values such as LOOPSTART into loop points, maps "(n)" genres through the ID3v1 table and falls back to ID3v1 fields, and tests for those need richer input. I will keep the title overload so that existing callers still compile.

I'll describe each frame with a small struct. It holds an id and UTF-8 text, plus an encoding number (0 Latin-1, 1 UTF-16LE after a BOM, 2 UTF-16BE, 3 UTF-8, anything else written as raw bytes) and a description, which TXXX and COMM use. COMM also gets the fixed language "eng". Writing the text as UTF-8 and converting it in the helper keeps the test tables readable. The conversion needs to produce surrogate pairs for code points above the 16-bit plane, so that a test can use an emoji to check them. For broken files, a bom flag can drop the mark, as some taggers do, and declaredSize can put a false size in the frame header, so a test can check that the tag ends there. The tag itself holds a version (3, or 4 with 7-bit frame sizes), the frames, and an optional ID3v1 trailer. When track is not 0 the trailer is ID3v1.1. If there are no frames, no ID3v2 header is written at all, which lets a test cover a file with only ID3v1.

Besides this header I need to change the seed list comment, since the seeds will now include tags in every encoding with a loop. The named-file table needs to change too. Its tests should check the decoded title with a surrogate pair, ARTIST/ALBUM/DATE, a genre such as "(36)" becoming "Game", TRACKNUMBER taken from ID3v1.1, loop points from TXXX given both as samples and as times, no loop when LOOPSTART is garbage, and frames past a lying size being dropped.